Several tests switch the program into English through a private helper kept in the test support folder. It duplicates the English-language fixture the dialog tests already have. The tests should use that shared fixture on the shipped English file, so there is one way to run a test in English.

Today the record list model test, and probably the archive, record command, print page and statistics period tests too, create a ShippedEnglish object from support/shipped_english.h. It switches the language to English for its lifetime. The dialog base fixtures already offer EnglishLanguage in fixtures/dlgbase/english_language.h, which takes a language file. Keeping two scoped language switchers means two places to keep in step with how translations load. So I replace each ShippedEnglish with a const EnglishLanguage built from kShippedEnglishFile, and swap the include. I am not widening ShippedEnglish, because that would keep the duplicate alive.

The scoping must stay the same. In the archive test the object sits in its own block, so the protocol text is built in English and the switch ends before the comparison. Elsewhere it lives to the end of the test. The expected English strings, such as "10. CW", stay as they are and still need to pass. Once nothing includes the old header, it can probably be deleted, but I still need to check for other users.